Several test files each carry their own copies of the same small helpers: setting an environment variable for one test, finding and dismissing message boxes, and redirecting Wine's browser launcher. The duplicates drift apart and make the tests harder to maintain. Each helper should exist once, in shared test support code, and every test should use that one copy.

The HTTP client tests declare a file-local ScopedVariable. Its constructor calls SetEnvironmentVariableW with the given name and value, the destructor clears the variable by passing nullptr, and the name is kept as a raw const wchar_t* pointer. Other test files are losing their own private helpers in the same cleanup (message-box waiting, the browser log), so this class should go the same way. I'll include a shared support header and bring the class in with a using declaration for testing::ScopedVariable. That keeps the existing call sites in this file unchanged.

The shared version still needs checking. It should take the same (name, value) pair and be non-copyable. The main question is whether it restores a value that was already set or, like this copy, simply deletes the variable. Restoring the earlier value would be the safer behaviour. Any test that relies on the variable being unset afterwards still needs a look. A test should pin down that the variable is visible inside the scope and back to its earlier state after it ends.